The view-pages class still exposes a reset of the process-wide shared date that nothing needs any longer. Its header comments also describe the shared date and the context menu builder loosely. The public surface should shrink to what tests and the main window actually use, with accurate comments.

Today CViewPages keeps a process-wide date in g_sharedDate, which outlives the main window. It is reachable through SharedDate, ResetSharedDate and SetSharedDate. ResetSharedDate assigns an empty DateTime so that the next main window starts at now. The reset probably no longer has a caller. A test that needs a particular start day can call SetSharedDate directly, so I drop ResetSharedDate from both the header and the source. Before relying on that, I need to grep the tests and the main window for remaining calls.

The comment on SharedDate then becomes a single line: the copy outlives the main window, and a test sets the day it starts at. The comment above buildContextMenu only restates its use, so it goes.

In the same area, gotoChosenDate switches from the tab bar's chooseDate to the static CViewTabBar::RunSelectDateDialog. Whether chooseDate still has other users needs checking. Tests should still be able to set the shared date, and the date dialog path in gotoChosenDate should keep working.